A window template today describes only the bare window: identity, title, size, frame, behaviour, and the created and destroying events. It cannot say which controls go inside the window, how they are laid out or nested, what their properties are, which handlers their events run, or what menu the window has. The program's windows need all of that declared as data alongside the window. The template's size should also mean the client area, so framed windows come out right. Without this, windows with controls and menus have to be wired up by hand, outside the template.

The template header holds a `WindowTemplate` with identity, title, width, height, style, alwaysOnTop, escapeCloses, visible and the two window events. It also has a `launcherWindowTemplate(WindowEvents)` factory that bakes in the launcher's settings: 104 wide, 195 high, `WS_POPUP`, topmost. The width and height are used as the whole window's size, which is only correct because the launcher has no frame. Nothing in the template can describe the controls in a window, the window's menu, or the handlers those things are bound to. That is what the program now needs for its windows.

I want the header to stay plain data. I'll add a `ControlTemplate` holding identity, kind, name, comment, a rectangle relative to its parent, the parent's identity, the children as a span of identities, flags, the event bindings, and a pointer to the UI library's property block. The flags are visible, disabled and tab stop, with a constexpr `controlStyle` to map them onto `WS_VISIBLE`, `WS_DISABLED` and `WS_TABSTOP`. An event binding pairs a code with a `ControlEventHandler`. The handler gets a `ControlEvent` (the event number and four arguments) and returns an int that goes back to the UI library. A binding without a handler does nothing. Menu items get their own `MenuItemTemplate`: identity, name, caption, parent, and a click handler. The identity doubles as the command identifier, so it has to stay below 0x10000 because `WM_COMMAND` only carries a 16-bit LOWORD. The window template gains a name, a span of controls in creation order with containers before their contents, and a span of menu items. Spans over static arrays keep templates constexpr-friendly and avoid allocating. The alternative, letting templates own vectors or build controls in code, would break the "plain data" property.

The launcher factory leaves this header and goes to a separate header holding the program's templates. The launcher's template will now carry controls whose property blocks come from the UI library, and that data does not belong next to the type definitions. It also stops taking events as a parameter. Callers that need different events, such as the tests, can assign `t.events` themselves.

The meaning of width and height changes to the client area. For a frameless window nothing changes. For a captioned one, the registry has to grow the outer rectangle with `AdjustWindowRectEx` (with `WS_VISIBLE` stripped from the style) and then centre the outer size. The registry also needs other changes. It has to create the controls after the window exists and before `created` runs, which is why that comment changes. It has to dispatch `WM_COMMAND` with a zero lParam to the matching menu item, so control notifications are not mistaken for menu clicks. It needs a `windowMenu` that builds a popup from the items under a given top-level item. Esc handling also needs rework now that focus sits in child controls: a message hook that hands Esc to the root window unless the control asks for it through `WM_GETDLGCODE`.

Edge cases I'll keep in mind: a menu click on an item with no handler, a command id that matches no item, a popup for an item with nothing under it, and a popup for a window that isn't loaded. The last two should both give an empty menu. The registry's test process has no UI library, so its test template clears `controls` and keeps only the window settings.

Tests should pin down the following. A captioned window gets exactly the template's client size, is centred by its outer rectangle, and shows the GBK title correctly. Menu commands run only the bound handler, and commands with a nonzero lParam are ignored. `windowMenu` returns the children in order with the right ids and captions, and returns nothing for a leaf item or a window that isn't loaded.